Two problems with downloads. If the user stops a download while its worker is still starting (during plugin handoff or when the transfer begins), the worker's next status update sets it back to active, so the stop is lost. Also, deleting a task or finishing a worker while "stop all" runs can deadlock. Stops should stick, and these paths must not hang.

The worker updates its task through `SetStatus(dsActive, …)` in `HandOffToPlugin` and `HandleWorkBegin`. That call sets the state outright, so a `dsStopped` the user set a moment earlier gets overwritten. I want a worker-side variant that changes only the text when the task is stopped. It uses a compare-exchange loop on `FState` that writes `dsActive` only while the old value is not `dsStopped`. This closes the gap between reading and writing the state, which a plain load followed by `SetStatus` would leave open. The queue is marked changed and notified only on a real transition into active. `SetStatus` keeps its current behaviour for everyone else.

The second problem is lock order. `Destroy` calls `ActiveDownloads.Remove` while holding `FSlot->Lock`, and so does the worker's `Detach`. `StopAllDownloads` takes the two locks in the opposite order. In both places I keep the slot work inside the lock: resetting the task, clearing the worker, and in `Destroy` calling `CloseConnection`. I move `Remove` after the lock is released, using a captured flag or task pointer. In `Destroy` this means `Remove` now runs after `CloseConnection` instead of before it, which I probably need to confirm is harmless.

Tests should check two things. A task stopped during handoff or work-begin stays `dsStopped` with the new text. Concurrent `StopAllDownloads` calls alongside `Destroy` or `Detach` must finish without hanging.